START's chip identification in the main window knows the chips by hand. A switch over the chip IDs, a fixed list of fallback buttons and literal bus addresses 0x34 and 0x36 repeat what the command-line tool and the rest of the code also record about each chip. Adding or changing a chip means finding and updating every one of these places. START should work from the one shared description of the chips, with the same behaviour as today: the identified chip is checked and selected, a shared ID makes the user pick, and an unknown ID offers the first-generation chips.

Today IdentifyChip reads the ID register, masks it with ChipIdMask and switches on it. For QK310ChipId it captures the default image through QK310Form, shows the QK310 button and checks it. For QK320ChipId it does the same through QK320Form. For QK350ChipId it shows "SELECT"/"DEVICE", captures through QK310Form, shows only the QK350 button and leaves it unchecked for the user. Any other ID falls to OfferAllFirstGenerationChips, which shows three hard-coded buttons. CheckChipButton takes a button and a member-function pointer to its click handler, and the probe addresses are literals.

The header and the chip-selection file are moving to a catalogue. ChipButton becomes a button plus a ChipInfo pointer, SelectChip takes a ChipInfo, and ButtonOf finds a button by the object name "<name>RadioButton". The old handler-pointer scheme no longer exists, so this file has to follow. I can also drop the per-ID knowledge. FirstChipOfId(id, ChipOffer::Start) gives me the chip START should offer, or null when the ID is unknown. ChipsOfId(id).size() > 1 tells me whether other chips share the ID, and in that case the user must pick. That reproduces the QK350 case without naming it. The old command-line table had QK350, QK330 and QK340 all on QK350ChipId, so the shared-ID path is the one that used to be special-cased. The fallback becomes "every button whose chip is offered by START". CheckChipButton keeps its guard: if the button is already checked, nothing happens. Otherwise it checks the button and calls SelectChip with the catalogue chip. The addresses come from kChipWriteAddresses[0] and [1].

I could have kept a switch keyed on catalogue entries, or added a per-chip flag saying "user picks". Both would put chip facts back into the window. Deriving "user picks" from how many chips share the ID stays correct when a chip is added.

One behavioural point needs care. The QK320 case used to capture through QK320Form, and now every identified chip captures through QK310Form. I believe both first-generation models read the chip into the register editor's shared image in the same way, and I'll say so in a comment. Still, InitSubAddresses and CaptureDefaultImage on the two models are worth a look before I rely on it. The QK320 include then goes away.

ButtonOf returns whatever findChild gives. A catalogue chip without a matching button would yield a null button, so IdentifyChip would crash on show(). I'm relying on every chip that START offers having a button in the form. The comment at the top of the file and the one above OfferAllFirstGenerationChips should describe "the chips START offers" rather than a fixed trio.

Tests should pin four things. A QK310 ID shows and checks only the QK310 button and selects it once. A QK320 ID does the same for the QK320. The shared ID shows only the START-offered chip's button, unchecked, with "SELECT"/"DEVICE". An unknown ID shows exactly the START-offered buttons. Calling CheckChipButton on an already-checked button must not reselect the chip. A test should also confirm that the catalogue's two write addresses are still 0x34 and 0x36, since the probe and deviceAddress_ now depend on them.